Tests cannot step into a run at the moments where another program could replace a document, for example by saving a new file and renaming it over the old one. Those moments are just before the document is opened, while a copy compares or waits its turn, and between the last check and the name exchange. Such a save must never be lost, so tests need a way to act at each of these points.

Today `LeaseCheckpoint` has only two values. `copying` fires after every megabyte copied and before the copy's final flush. `exchanged` fires once the copy and the document have traded names. That leaves no way to act before the document is opened, or in the window after the last check but before the exchange. Editors, sync clients and GIO save by renaming a new file over the document, and that window is exactly where such a save could land. I am adding `opening` and `checked` as their own values rather than widening what `copying` means. That way a test can aim at exactly one window and tell the calls apart. `copying` also grows to cover compare passes, the points around each flush, and the wait for its turn.

The call sites in the compaction code still need a look. With `ReplaceUnderLease` being reworked, the hook has to fire at each new spot before the lease or the file identity is checked again. Tests should rename a fresh save over the document at every checkpoint. They should then check that the new content survives or the outcome is reported, and that no temporary files are left behind.